Assigning a new picture to a GIF animator can hang. This happens when an OnChange handler stops the animation while a timer tick is waiting for the user-interface thread. Assigning a picture should never deadlock, even if the handler stops the animation on every change.

Today SetImage takes the state lock and calls image_->Assign. Assign probably fires HandleImageChange synchronously. That function refreshes the picture and raises NotifyChange, and NotifyChange runs the user's OnChange handler, all while SetImage still holds the state lock. If that handler calls SetAnimate(false), stopping waits for the tick in progress. That tick may have handed OnFrameChanged to this thread, or may itself be waiting for the state lock. Either way the two threads wait on each other.

I'd rather not drop the lock around Assign, since the assignment has to stay atomic with respect to ticks. Instead I'll mark the assignment with a setting_image_ flag. HandleImageChange still updates cache_key_, frame_index_ and the interval under the lock, then returns early while the flag is set. SetImage clears the flag, also on an exception, then calls RefreshPicture and NotifyChange once the lock is released. This keeps one notification per assignment. The timer side also needs hardening so a dead timer thread can't leave WaitForTickEnd waiting forever. A test should assign pictures repeatedly while a tick waits, with an OnChange handler that stops the animation. It should check that nothing hangs and that OnStop fires each time.